The CLI prints stored entry names with backslashes, the way LZH archives store them, everywhere except the table and verbose listings. So "added src\sub\a.txt", "tested d\f", "deleted doc\a.txt", the --tsv name and link-target columns, and error messages like "d\x: path passes through a symbolic link" all show backslashes. Meanwhile the ordinary listing shows "src/lib/". On a Unix command line, where users type these names with "/", this is inconsistent and confusing. All user-facing output of stored names should use "/" between directories, including directory entries' trailing delimiter and symbolic-link targets in TSV output.

Today the job code hands the raw stored name straight to the console. Several places do this: ExtractFailure uses Entry.StoredName, and so does the test branch of TargetOf. WouldExtract reports Name as is. The add callback builds "added " + Name, and WouldAdd builds "would add " + StoredFileName(Path). WouldAdd also tacks a '\\' onto directories when paths are stored. CheckSelection's unsafe-name failure prints Name directly. The --tsv rows emit the stored form in the name column and in the link-target column. The table and verbose listings already convert, as "DOC/README.TXT" and "src/lib/" in the row cases show. So the tool contradicts itself about what a name looks like.

The cause is simply that the conversion from stored form to display form happens only in some output paths. The archive format keeps backslash as its directory delimiter, and I don't want to touch that. Matching, extraction targets and the unsafe-name check all work on the stored name. The fix belongs at the points where a name turns into text for the user. I'll route each of those through TPelkan::PathFromStoredName. That leaves Entry.StoredName and StoredFileName's results untouched for everything internal. I could change StoredFileName or the listing model to hold slash names instead, but that would ripple into pattern selection and the unsafe-name logic, which should keep judging the real stored bytes.

Edge cases follow from that. For directories, WouldAdd's trailing delimiter check and append must switch to '/'. Otherwise a converted name would get a stray backslash, or a second delimiter. Names containing "..", like "dir\..\..\evil2.txt", should come out as "dir/../../evil2.txt". The escaping of control and high bytes in hostile names must survive conversion: "../csi\x9B2J\xFF.txt" keeps its "\x9B" escapes while the real delimiters become slashes. That means the conversion has to happen before terminal escaping, or at least must not rewrite escape backslashes. This needs a look where Shown/escaping is applied. The TSV link target, stored as "\absolute\path" or "..\usr\bin\dash", should also read "/absolute/path" and "../usr/bin/dash".

The --tsv formatter itself lives elsewhere from the job code. I need to convert both its name column and its link-target column there. The replace and over-long-name messages in the extraction failure path come through ExtractFailure, so fixing that one function covers the "cannot write" and "cannot make directory" reports.

For tests, this file's expectations move to slash names throughout. That covers the round-trip listing, which now compares against File.Path directly, upper-cased at level 0, rather than StoredNameFromPath. It also covers recursion and stored paths, attribute rows keyed by name, link-passing errors, "tested"/"added"/"deleted" lines, hostile-name errors, pattern selection, exclusion, segment sets, and the TSV rows from the reference archives. The TSV rows cover directory, nested directory and symlink entries, with Unix and Windows headers alike.

The tests should pin down two things: no backslash appears as a directory delimiter in any message, and directory entries end with '/'. The hostile-name case should still show its escaped bytes intact next to slash delimiters.